Generating a run today needs all of it in memory at once, because each funding point is worked out from the whole history of log returns. Long runs should be producible piece by piece in bounded memory, and any chunking has to give exactly the same records, bit for bit, as the whole run.

Right now funding_point takes the optional FundingSpec, the 1-based bar number `n`, a span over the unrounded log return of every bar so far (n entries, this one last), and the timestamp. It both decides whether bar `n` ends a complete interval and sums that interval from the history. The history is what ties generation to holding the whole run. A resumable cursor cannot keep every past return, so I'm splitting the function. ends_funding_interval answers only the boundary question. funding_point takes a FundingSpec that must be present, plus a running interval sum and `ts`.

The caller keeps that sum starting from -0.0 and adds each return oldest first. Those are the same additions in the same order as summing the interval afresh, so floating-point results match exactly. Starting at -0.0 also keeps the sign when every return is -0.0. The caller has to reset the sum after each point. generate_bars probably needs the same path so both stay identical. A test should run random specs in several chunk sizes and compare funding values byte for byte against the whole run.